Tool windows reach the overlay only after a separate install call at startup. Tests must make that call themselves and then clear every window slot afterwards. The overlay's reset also lists each window flag by hand. The overlay should know its tool windows without an install step, so startup and tests cannot get this wrong.

Right now InstallOverlay calls InstallToolWindows to hand every tool window to the overlay's window order. The ToolWindows test does the same at its start and at its end loops over ToolWindow::Count calling SetToolWindow with nullptr. If a test forgets either step, windows go missing or leak into the next test. ResetOverlayStateForTesting names each open flag by hand (depthEditorOpen, shaderManagerOpen, logViewerOpen and the rest, with aboutOpen set to true), so adding a window means editing several places. I'm moving to one table, SL_OVERLAY_WINDOWS. Each entry gives owner, flag, start value, menu, item, shown and draw. The reset expands it and sets only the Overlay-owned flags to their start values, skipping Stereo and None. That lets me delete InstallToolWindows and its declaration.

I also need to drop the call from InstallOverlay. Other callers or uses of SetToolWindow still need a look. The test should still show that the windows appear only while the overlay is visible and the window is open, for example 1_Pixel_1.glsl and Stereoloom LOG. It should also show that Depth Editor stays hidden while 3DPostEffect is off, now with no install or teardown around it.